A scan that streams through a page cache already at its budget is slower than it needs to be. Each page read allocates a new page buffer and zero-fills it, even when the read overwrites the whole buffer. The slot that the eviction just gave back is thrown away instead of reused. Scans should reuse freed slots and skip needless clearing.

When `TnvPageCache::Take` has no spare slot, it builds one with `make_unique<uint8_t[]>(kCfPageSize)`, which value-initialises and so clears the page every time. This happens even when `zero` is false and the caller reads a page over it. `Give` keeps a freed slot only while `in_use_ + spare_.size() < budget_pages_`. In a full cache, `in_use_` is at the budget, so the slot an eviction returns is dropped. The next read then allocates again, and every page of a scan costs an allocation plus a memset.

I will allocate with `make_unique_for_overwrite` and clear only when `zero` is set, which matches the reuse branch. I still need to confirm that every non-zero caller really fills the whole page, or fails before the bytes are used. In `Give`, I will also keep a freed slot whenever there are fewer than a small fixed count of spares, so memory beyond the budget stays bounded. I also need to update the header's invariant comment. Tests should check that a fresh slot taken with `zero` is all zeros, and that a scan over a full cache leaves the spare count bounded while reusing returned slots.